Today velmora-cli can only place the start and finish markers by column number, which means nothing to a user who knows the times they want. It also has no --version. Users should be able to set each marker from a time given as seconds, M:S or H:M:S, with a fraction allowed, and ask the program for its version.

The Step kinds can only express a marker position through Markers with two integer columns in Value and Value2. There is nowhere to hold a time with a fraction. So I add From and To kinds and a double Seconds field on Step. CommandLine gains a Version flag next to Help, and the header declares VersionText and ParseTime so the parser and main can use them. The doc comment on UsageText changes too, since that text now also feeds the manual page.

ParseTime returns nothing for anything that is not S, M:S or H:M:S. Every part except the seconds must be a whole number, minutes and seconds stay below 60 unless they are the first part, and negatives and empty fields are rejected. Tests should pin "90.5", "1:30.5", "1:00:00", and the rejected cases "1:60", "1.5:00", "::", "1:2:3:4" and "-1". In the session, the time is clamped to the file's length and to the last column. If start lands after finish, the step is refused.